The image-loading and resampling tests do more work than they need to. The PNG corpus is built and written to disk three times in a single test: once for each screen gamma, and once more just for the size cases. The resampling test also has a halving check that repeats what the exhaustive area-sum check already proves. Meanwhile, the check that uniform pictures stay uniform only covers four-channel pictures, and every channel in it holds the same value. I want the suite leaner and easier to read, with nothing it really guards lost, and with the RGB path covered in that uniform check.

Today the PNG test relies on a small helper struct, `corpus_files`. It owns a `scratch_dir`, builds the corpus with `MakeCorpus`, calls `SetScreen(15, gamma)` and writes every entry. The colour-type test makes one per gamma in a loop over 2.2 and then 1.0. After that loop it makes a third, defaulting to 2.2, only so the reduce/enlarge/pad cases have files on disk and a 2.2 screen. So the 2.2 corpus is generated and written twice, and each instance gets its own scratch folder.

I want to drop the struct and set things up inline. There will be one `scratch_dir` at the top of the test. The gamma loop runs 1.0 first and 2.2 last, and each pass builds the corpus, sets the screen and writes the files. When the loop ends, the screen is at 2.2 and the 2.2 files are what sit in the folder, which is exactly what the size cases expect. I will comment the ordering, because it is now load-bearing: swapping the two gammas would quietly change the screen the later cases run against. The second pass overwrites the first pass's files. I assume the entry names are the same for both gammas, and only the bytes differ. If any name existed only for gamma 1.0, it would linger harmlessly, but I should confirm `MakeCorpus` names don't depend on gamma. Since `WriteBytes` takes the bare entry name, `scratch_dir` probably makes itself the working directory. A single instance for the whole test fits that. I'd keep the struct only if another test used it, and that is worth a quick search before deleting it.

In the resample test, the "halving averages 2 x 2 blocks, rounded half up" block uses a random 100×100 RGB picture. It compares against a hand-written sum with +2 rounding. The loop above it already compares every output cell with `AreaAverage` at every scale and bpp. That probably includes the factor of two, with the same rounding, so the halving block adds no independent evidence, only runtime and a second copy of the rounding rule. I'll remove it. I'll also tighten the failure message there so it fits on one line.

The uniform check is where I want more coverage, not less. It currently fills four-channel pictures with one value for every channel. A channel mix-up or stride error in reduction would therefore still produce a "uniform" result. I'll add a bpp field to the tuple and a third case: a 6×4 RGB picture reduced to 3×2. I'll also make the fill `v + c`, so each channel carries a distinct value. The expectation becomes `value + x % bpp` per byte, or 0 in the transparent case. In that case the fill is still 200 for the colour channels and 0 for alpha, and the whole output must be black with zero alpha. The width/height/width2/height2 assertion stays as it is. The enlarging case (40×10 to 20×30) now also checks distinct channel values across the enlargement.

In the logo test, the source lambda indexes `full.pixels` by hand with a hard-coded 512 stride and 3 channels. The `At` helper already does that and is used everywhere else in the file. Switching to it removes a duplicated stride that could drift from the picture's real layout.

No production code changes here. The tests are what has to pin things down, and they should still assert four things. Every colour type and depth decodes correctly under both screen gammas, for both callers, with and without alpha. The reduce/enlarge/pad sizes hold at a 2.2 screen. Resampling matches the area sum exactly. And uniform pictures, RGB and RGBA, reduced and enlarged, keep each channel's value.